Damage on the connection is only treated as giving up a save once the save's database transaction has opened. The reads a save makes first, its checks and look-ups of the rows it will change, are not covered. Damage met during them should give the save up too, as a write would.

Today only DbTransaction with Para::Guardar calls SaveBegins on the connection, and it calls SaveEnds on commit, rollback or destruction. Many saves read before they open that transaction. GrabaSueldos runs ValidaSueldos, FrmEmpresaMes::SaveAll checks the stored month, CierreMes reads the next month's values, and the delete handlers look up the worker or company first. For those reads savesUnderWay_ is still zero, so damage there is not taken as giving up the save. I pull the counting out into a small RAII type, GuardadoEnCurso. It calls SaveBegins when built, and SaveEnds once, from an idempotent Termina or the destructor. DbTransaction then holds one for Guardar. Each save opens its own guard at its first read, so the counter nests because it is a count.

Most callers end the guard right after the commit, the run or the removal call; SaveAll does so on its caught exception path too, while GrabaValoresMes's catch leaves it to the destructor. That way work after the save, such as messages or refreshing the list, is not counted. The comment on SaveBegins in the connection class needs to describe this. A test should pin that damage during a save's first read gives the save up. It should also check that after Termina, or on an early return, the counter is back to zero.